The Drill class carries several thin convenience accessors that only repeat something its core interface already gives. `finished()` only tests whether the question list is empty. `setThreshold(text)` changes the threshold and keeps the criterion. `questionIndex(slot)` only reads one element of `slotQuestions()`. `shown()` only counts visible slots. These duplicates widen the class and give callers two ways to ask the same thing. The wanted result is a smaller Drill interface in which each answer has one obvious way to get it, with every caller and test still behaving exactly as before.

Drill exposes `slotQuestions()`, which returns the whole array of per-slot indices with -1 for an empty slot. It also has `questionIndex(slot)`, which reads that same array one element at a time. `finished()` is `m_questions.isEmpty()`. `setThreshold` overwrites `m_threshold` directly, next to `setCriterion(criterion, threshold)`, which sets both. `shown()` is declared as a member, but its definition lives elsewhere. Each of these duplicates something a caller can already say. I want to drop them so there is one way to read a slot, test for the end, and set the threshold.

For the visible-slot count I move the logic into a free inline `shownCount(const Drill&)` next to the class. It returns the question count capped at kSlots, so Training's own `shownCount()` can delegate to it. Callers of `questionIndex` switch to `slotQuestions()[slot]`. `questionIn` reads `m_slotQuestion` directly. `finished()` becomes `questions().isEmpty()`. `setThreshold(text)` becomes `setCriterion(criterion(), text)`. I need to confirm that `setCriterion` with an unchanged criterion only updates the threshold and does nothing else, such as resetting state; if it does more, the `thresholdEdited` and `resume` paths would change behaviour.

Every other user needs updating: Training's `answerLostFocus`, `correction`, `resume` and `thresholdEdited`, plus the test helpers, the benchmark and the property test. The tests should keep pinning down the same facts. With four questions the series shows 4 slots and slot 4 holds -1. A list reached through successive correct series ends with no questions left. A threshold of "3" set through the criterion path still governs when a question is eliminated.